The computer registry code (key hashing, key matching and computer registration) is being pulled in by the fleet setup and the HQ benchmark, which now give every computer a key of its own. This file does not match how the project's formatter lays out long statements: a few expressions and calls run on past the wrapping the formatter would choose. It should be brought in line with the formatter's layout so the file stays clean next to its new callers. Nothing about how keys are checked or computers are registered may change; the work is layout only.

ComputerKeyMatches already rejects an empty key or a stored value without kHashPrefix, hashes the key with ComputerKeyHash and compares the two byte arrays by size and then with CRYPTO_memcmp. RegisterComputer validates the installation and shop ids, rejects a non-empty key shorter than kMinKeyLength, optionally checks T_SHOP for the shop, then updates T_COMPUTERLIST and inserts when no row was updated. None of that needs to change. What I want is that the formatter, run over this file, leaves it alone, since the fleet setup and the benchmark now include this registry and call ComputerKeyHash, and I would rather not mix a behaviour change here with what is only a layout difference.

The lines to rewrap are three: the size-and-memcmp return in ComputerKeyMatches, the throw for a short key, and the update call whose result becomes `updated`. I will break them where the formatter would: the return splits after the `&&`, the throw moves its message onto its own line, and the update call moves to a fresh line after `const int updated =` with its continuation and `params` aligned under it. I will not hand-wrap beyond that; other long lines such as the insert statement and the RegisterComputer signature stay as they are, because I only change what the formatter itself changes, and reflowing string literals by hand would just be undone next time.

The risk is accidentally touching semantics while moving tokens: the order of the `&&` operands must stay so the size check still guards the memcmp length, the `.arg(kMinKeyLength)` must stay attached to the message, and the SQL text in the update must stay the same two concatenated literals with the same placeholders. A test does not need to change, but the existing registry tests should still pass unchanged: a matching key accepted, a wrong or empty key refused, a short key rejected with the same message, and registering an installation twice updating its row rather than inserting another.